Output files made from a record file are named by dropping its last extension. So records REEF.A and REEF.B both become REEF.nc, and the second is left out. The echogram folder hint suggests a generic echogram.png. Every output should keep the record's full name and drop only a .ZEP extension, in any case, so that records stay apart and outputs match the inventory's names.

Today the netCDF command names its output with StemOf, which is std::filesystem::path::stem. That strips whatever extension a name has. Record files on these discs often use the extension to tell records apart, as in REEF.A and REEF.B. Both collapse to REEF.nc, and the duplicate-name guard then drops the second file. Only ".ZEP" is an extension that carries no meaning. I want one shared helper, declared next to the other text helpers, that removes a trailing ".ZEP" compared without regard to case and keeps every other extension. That way netCDF, GeoJSON and echogram names cannot drift apart.

The helper keeps the directory part, so callers take filename() before joining with the output folder. The echogram "is a folder" hint should then suggest the record's own name plus ".png" rather than echogram.png. Tests should pin down five cases. REEF.A and REEF.B must give two separate .nc files. S.ZEP must give S.nc. A lowercase carved-…zep must give carved-….nc. A name with no extension, T, must give T.nc. The echogram hint should name REEF.A.png.